The fault hook is a plain global pointer, and the platform layer calls it with no synchronisation. That is fine while only one thread touches files. Flushes are about to run on several threads alongside the unpacking, though, and a test hook such as a slow disk or slow flushes would then be called concurrently, racing on its own state. Hooks must be safe to install and to call from many threads. A hook that models slowness must still let the modelled delays overlap, the way real disk latency does.

Today `g_fault_hook` is a bare `fault_hook*`. `ask`, `note_listing` and `read_only_refused` read it and call into it with no lock, and `set_fault_hook` writes it the same way. Test hooks keep ordinary counters (the slow disk increments `writes_`), and the slow disk sleeps inside `before`. Once a thread pool calls `refused(operation::flush, …)` concurrently, two threads can be inside the same hook at once, and one thread can install or clear the hook while another uses it.

I'll make the pointer atomic and put every hook call under one mutex, so a hook only ever sees one caller at a time. The mutex is recursive because a hook may call back into the platform layer. If it does, it lands back in `ask` or `note_listing` on the same thread. `set_fault_hook` takes the same lock, so clearing the hook in a destructor waits for any call that is still running.

Serialising the calls has a cost. A hook that sleeps while holding the lock would turn 32 flushing threads into one queue, which defeats what the benchmark is meant to measure. So `fault` answers with a delay, and `ask` sleeps for that delay after releasing the lock. The slow-disk hook then returns a 50 ms delay instead of sleeping, and the new slow-flushes hook returns 2 ms for flushes. The cheap null check before taking the lock stays in `ask`, so `ask` takes no lock when no hook is set, and the check is repeated under the lock. A test should show that 10 000 flushes delayed by 2 ms overlap with the unpacking rather than adding up.